Closing the window while a pass is still downloading makes it wait for the server, however slow, before it goes away. Closing should end that download at once and then close. A second copy of the program should also bring the running copy's window to the front rather than only exiting, so the user sees the program they already have.

Today `Form1::closeEvent` sees that a command is running. It sets `closePending_`, ignores the event, and lets the pass finish before the window closes. `closeDuringPassIsDeferred` pins that down. It serves files with a 150 ms delay and asks for a close after 50 ms. It then checks that `close()` returned false and that the tree ends up as the full " VOR Uzide( A(x), B(y))" before the window hides. I am going to make the close call `platform_.fetcher->cancel()` as it sets the pending flag, so the awaited download ends now. After that the pass can no longer build that full tree, and the test's main claim becomes wrong. I am dropping it rather than weakening it into something vague.

The rest of the work is elsewhere. `closeEvent` emits `unloaded()` when it accepts. A new `bringToFront` picks the active modal dialog or, at the first start, the chooser. The platform gets an instance channel so a second copy can reach the first. The process-level test for the second copy and the in-process test for closing the chooser at first start go too. Process-level tests built on the new X helpers (`closeBox`, `Cover`, `windowTitled`) probably replace them. Those tests should check two things. A real close during a slow download ends promptly. A second start raises a covered window, whether that is the main window or the first-start chooser.